A graph run can plot and tabulate a point beyond the stop value. With start 0, stop 1 and step 0,3 it shows x = 1,2, and rounding can add a similar extra point in other ranges. A start just above stop is accepted instead of being reported as an empty range. Runs should cover only [start; stop] while still keeping an endpoint that rounding leaves a few bits high, as 0..2 by 0,01 does. An empty range should be refused after the chart is emptied, as "too many points" already is. Tests also need a shorter long-run reminder interval than the fixed ten seconds.

Today `RunPoints` loops while `x < range.stop + range.inc`, and it refuses an empty range with the matching test `range.start < range.stop + range.inc`. This bound is almost a whole step too generous. Any accumulated x that falls anywhere short of stop plus one increment is evaluated, so a step that does not divide the range evenly produces a last point past stop. The empty-range check has the same slack. It also runs before `ApplyGraphOptions` and before the table and chart are cleared, so that refusal leaves the previous run's series on screen. The `kTooMany` refusal, by contrast, happens after clearing.

The obvious fix, `x <= range.stop`, is too strict. The value x comes from repeated additions of a binary approximation of a decimal step, so 0..2 by 0,01 ends a few bits above 2 and would lose its endpoint. I will keep the strict comparison and add a rounding allowance. The allowance grows with the number of additions made so far, plus a margin of two for reading the three texts. It is scaled by the largest magnitude among start, stop and x, times twice the long double epsilon. A real step past stop is many orders of magnitude larger than that, so the allowance should never let one in. For this I count the additions next to where x advances. The empty-range test becomes `start <= stop`, and I move it below the clearing, next to the `kTooMany` check. A start equal to stop then gives exactly one point.

Because the table now formats its rows only when they are read, it needs the mask and the step before the run begins. I will call `run.table.StartRows` when `tscheck` is on. The same call is a good place to reserve storage for the series and the table, so they do not copy as they grow. The reservation is count + 1 points, capped at 1 << 24, so that a huge count does not allocate up front. I reserve only after the `kTooMany` refusal.

The reminder's 10000 ms constant goes away. The interval comes from `run.host.ReminderInterval()`, and the Qt host returns `kDefaultReminderInterval` unless a real-window test shortens it. I read the interval once before the loop. The Qt clock's tick also needs a look. `msecsSinceReference` alone is probably the fixed moment the timer started, so the host adds the elapsed time to it to get a tick that advances.

Tests should pin several things. 0..1 by 0,3 ends at 0,9. 0..2 by 0,01 includes its last point near 2 and has 201 points. Start equal to stop yields one point. Start above stop fails with `kEmptyRange` and leaves the table and chart empty. A step too small to move x still reports `kIncrementTooSmall`. With a short reminder interval and a fake clock, the confirmation is asked, and declining it ends the run with `kCanceled`.